Pressing Enter while a push button has the focus only behaves like Windows in the Qt front end, because the check happens in the Qt key handler. The headless backend and the dialog model always press the default button on Enter. The model itself should send Enter to a focused push button that is visible and enabled, and to the default button otherwise. Then every backend agrees, and the behaviour can be tested without Qt.

Right now CDialogEx::userEnter only looks for a visible, enabled push button with kDefaultButton and falls back to OK. QtDialogWindow::keyPressEvent gets around this by looking up the focus widget and calling userClick on a focused push button. That decision belongs in the model, which already tracks focusId_ through the focus filter. So userEnter will first resolve focusId_ through indexOf. If that control is a push button that is both visible and enabled, it dispatches Clicked on it and returns. Otherwise it runs the existing default-button search. The Qt handler then just calls userEnter. The visible/enabled check matters: a button that held the focus and was disabled later must not swallow Enter.

The tests in this file run against the headless backend. I'll type into kEditNumber and click kPush, which leaves the focus on the button. Enter should then add a push and not end the dialog. Typing again moves the focus away, so the next Enter should end the dialog with IDOK and leave the push count alone. A second case disables kPush after the click and expects Enter to give IDOK with a single push.